The header-line rules for PC-VAN and NIFTY SERVE logs are scattered. The log-format module keeps all five pattern strings, the fast recognizer table, the line-2 column table and the matcher setup, even though it is otherwise about index entries and sort keys. The reader holds the PC-VAN line-count helpers. The forum-banner rule sits far from the banner-handling code. I want each header rule kept together with the code that uses it, so that a pattern and its fast recognizer stay in step. Matching must behave exactly as it does today.

Today `HEADER_PATTERNS` holds five strings for the matcher. `HEADER_RECOGNIZERS` holds one hand-written `scan` function per pattern plus a `may_begin` table over first bytes. `line_matches` checks the table before it runs the scan. The header promises that this agrees exactly with `match_pattern` on every line the passes read. The banner pattern, "^- [A-Z0-9 ]*MES\(...\).+ [0-9][0-9]/[0-9][0-9]/.+", is defined there too. Only the forum-banner code cares about it, so I am moving its pattern string and its recognizer into the file that already keeps `latest_banner_line`. The table becomes one of pointers so each rule's owner can define its own recognizer. That means the tests and the benchmark now dereference `*HEADER_RECOGNIZERS[p]` and include the new rules header. `HEADER_COLUMNS`, `prepare_header_matchers` and the PC-VAN line-count helpers leave log_format and the reader as well, and their new home still needs wiring.

For the banner scan I use the shared scanning helpers rather than calling the pattern engine, because the whole point of the recognizer is to be cheap. The subtle part is "[A-Z0-9 ]*MES". 'M', 'E' and 'S' are themselves in the class and '(' is not, so the greedy run must end in exactly "MES" right before '('. I therefore keep the run's last three units and compare them. A run shorter than three leaves zeros there and fails. The ".+" after ')' must take at least one character before I start looking for a date. Since that ".+" can also run over dates, any " dd/dd/" followed by one more non-NUL character at a later position is enough. I register the recognizer with only '-' as a possible first byte.

The exactness tests must keep pinning `line_matches` against `match_pattern` for all five patterns. The important cases are runs ending in "MES" versus "MESS" or "ME S", an empty digit group "()", a date directly after ')', a date at the end of the line with nothing after the second '/', and several dates on one line.